An unattended run can end today only as done or failed. A test window port records nothing more than that. Unattended updates now need to tell apart what kind of end was reached, for example a transfer that never got the image into the device. The test double should capture that kind, so tests can check how a run ended.

The test fake of WindowPort overrides endProgram(bool failed, const QString &reason). Each call is stored as an End with failed and reason. The port's pure virtual is becoming endProgram(EndKind, reason). A non-virtual bool overload stays on the base and maps through endKindFor, so callers that pass a bool keep working. The fake must override the new signature or it won't compile. Declaring its own endProgram would hide the base's bool overload, so I bring it back with a using-declaration, the same as the real window does.

I keep the existing failed field so older assertions still read. It is derived as kind != EndKind::Done, and the kind is stored next to it with Done as the default. A test should pin down two things. A bool call whose reason starts with "transfer failed:" should arrive with the kind endKindFor gives it, which I still need to check. A done end should keep failed false.